The code isn't formatted consistently. Single-line function bodies, one-line switch cases and flush-left access specifiers sit next to lines that run past the column limit. We want one formatting style across the sources, with no change in behaviour, so reviews and later edits stay readable.

This file has three one-line functions: isBlank, TrimBlanks and equalsNoCase. Each puts its whole body on the same line as its signature, and the rest of the file doesn't do that. Other sources have the same kind of drift. Switch cases cram the statement and the break onto one line, `public:` and `private:` sit at column zero, and some expressions run past the width used elsewhere. I want to apply one style everywhere, most likely by running the project's formatter over all of it, rather than fixing single spots by hand. Doing it by hand would leave the next edit free to bring the same drift back.

Nothing should change except whitespace and line breaks. Every token, condition and return value stays as it is. isBlank still tests exactly space, tab, carriage return and newline, and TrimBlanks still copies from trimmedView. The existing tests should pass unchanged, and no new test is needed. It's worth checking that a formatter run over the whole tree produces no further changes after this pass.